When something other than a regular file sits where the Windows user settings store belongs on disk, the self-update steps need a clear answer. Examples are a FIFO, a folder, or a link to one. Adding the bin directory to PATH and writing the uninstall entry should each fail with an error that names the store and says why. This must not pass as a PATH value of the wrong type. The odd entry must be left as it is.

The self-update tests already check a store that cannot be read back. add_bin_to_path then reports "failure during windows uninstall: could not read the user settings store '…': …" and keeps the file. Nothing in them checks a store that is not a regular file at all. The registry store tests had one FIFO case, and I am dropping it in favour of shared cases from a support header, test::not_regular_files(). Each case plants one kind of entry at a path, next to a scratch "other" directory, and carries the expected reason text. The store and file-writing tests now refuse anything but a regular file, through links. So the user-facing steps should show that refusal as a plain error naming the store, not the "PATH value is not text" warning.

For each planted case I build a Fixture, make "other", and skip the case if planting is refused, as with a device where mknod is not allowed. The test then expects add_bin_to_path to fail with "could not read" plus the store and reason. It also expects write_uninstall_entry to fail with "Failed creating uninstall key: could not write" and the same store text. Putting both steps in one test pins both messages to the same store text.